Today a user can't tell what a source carries besides its picture: how many audio tracks it has, which subtitle languages, and how many chapters. Nor can they see which tracks a running encode actually writes. Both should appear in the job's display and in dry-run and JSON output. That way people know what survives an encode before they trust the result.

SourceInfo describes only the picture, plus a hasAudio flag. It has the codec, bit depth and dynamic range, so the reporters have nothing to say about extra audio tracks, subtitles or chapters. EncodingJob has no record of the output's tracks either. Inspection now reads every audio and subtitle track and the chapter count. I want a summary of that on SourceInfo: a count of all audio tracks (readable or not), each subtitle's language in source order with "" for untagged, and a chapter count. EncodingJob gets outputTracks, one line per written track, which the scheduler fills from the session's onTracks callback.

These are display fields only. Job files keep the existing fields, so serialization must not pick them up, and the comments say so. The defaulted operator== still compares them, which is fine. I'll add the QStringList include. Tests should check that the text for untagged or duplicate subtitle languages and for a single chapter reads correctly. They should also check that job files come out unchanged.